When the settings page saves a block whose lock or break text the user edited, the page's copy carries the running state from when it last read the document. The save can then overwrite a break or delay the engine has since started or advanced. The user's setting should be kept while the stored running state stays as it is.

Today the header offers resetBreakState and resetBreakStateIfTimed, which clear state. Nothing takes the state from one record and writes it into another. Comparing by setting is already possible by resetting both sides, so the settings merge can tell whether the writer changed a record. When it did, though, the edited text still carries a stale state. I want a helper that takes the user's record, copies fields 4 through 10 (kStateField up to kRecordFields) from the stored record, and keeps every other field from the user's text. The lock guard can then reuse it for the lock, the block breaks, and each schedule period matched by times.

The copy makes sense only when both texts are the same kind, either random-text or delay. A delay lock counts as delay. Both also need at least eleven fields. In every other case, such as a mismatched kind, pomodoro, allowances, "none", or a short record, I return the parameters unchanged. Tests should pin the field range exactly: fields 0 to 3 and any fields past 10 come from the parameters. They should also cover the kind-mismatch and short-record cases.